The per-thread off-screen paint bitmap grows to the largest area ever painted and is kept for the rest of the session. After a whole page is painted once, every thread that painted it holds a page-sized bitmap indefinitely, and that memory is wasted. The kept buffer should stay small, sized for the bars, charts and buttons that refresh repeatedly. Large one-off paints should not enlarge it.

Today ThreadBuffer::Acquire returns nullptr only while a paint is already in progress, or when creating the memory context or bitmap fails. Otherwise, whenever the request is wider or taller than the current width_ and height_, it replaces the bitmap with one of max(width, width_) by max(height, height_), and nothing ever shrinks it. A single full-page paint therefore leaves a page-sized bitmap on that thread for as long as the agent runs. A nullptr return already means "paint some other way", and nested paints use that path. So I can refuse oversized requests the same way: the caller probably falls back to a bitmap of its own for that paint, though I still need to confirm the fallback actually does that.

I compute the grown dimensions before anything else and compare their product, widened to long long so large sizes can't overflow, against a fixed ceiling of 128 * 1024 pixels. The check uses the grown size rather than the requested size because growth takes the maximum of each dimension separately. A wide, short request followed by a tall, narrow one could otherwise produce a bitmap far larger than either request. The check also runs before CreateCompatibleDC, so a refused large paint doesn't create the memory context as a side effect. Tests should cover three cases: an area at the limit is served, an area just over it returns nullptr without touching the kept bitmap, and two differently shaped requests whose combined size exceeds the limit cause the second one to be refused.